When a hash lookup probes a bucket, the head-key fast path always runs a full key comparison against the bucket's head key. That is true even when the head cell's hash value differs from the probe's. Probes that miss at the head should skip that comparison, so they don't pay for fetching the key's memory.

Right now find_key reads head_keys[b] and, if it is non-null and builtin_compare holds, calls key_equal against it. Only after that does it step past the head cell. The point of head_keys is to start the key fetch before the head cell arrives. But when the bucket's tag filter passes and the head belongs to a different hash value, we still touch the head key's memory for nothing. The simple fix is to store the head cell's hval right beside its key pointer, as one 16-byte record per bucket. find_key can then check head.hval == hval before calling key_equal. The alternative, reading c->hval, would wait on the head cell and defeat the purpose.

Everything that writes head_keys now has to write heads instead. That covers link, hash_free_cell's re-heading, and ksi_hash_set_head_key, which updates only .key. The bucket block layout changes too: the heads region is padded to 16 bytes so the records stay aligned, and the filter comes after them. A null key still means unknown. Tests should cover a colliding bucket whose head has a different hval than the probe, a hit at the head, a lookup after the head is freed, and a head whose key is set after creation.